The compact writer's pass keeps the fill band limits as their own stored value, filled in separately from the cull budget they come from. Two copies of one fact can drift apart if either is changed alone. The limits should always follow the pass's budget, with the formatted output staying exactly as it is now.

Today `Pass` holds both `budget_mm` and a `fill_limits` member of type `BandLimits`, which starts out zeroed. The `CompactWriter` constructor sets `budget_mm` from `cull_budget_mm(character.height_mm)`. On the next line it builds `fill_limits` from `kMaxFillPoints`, the budget in thousandths (`budget_mm * 1000` cast to `std::int64_t`) and `kMinBandThousandths`. `make_pool` then hands `fill_limits` to the `StatementFormat`. The comment on `budget_mm` already says it serves both the cull policy and fill bands. The separate member is a derived copy that only stays right because the constructor remembers to refresh it.

I will drop the member and build the `BandLimits` inside `make_pool` from `budget_mm`, with the same three values. The budget then has one home. I do not want to keep the member and just add assignments at every place `budget_mm` changes, because that keeps the same drift risk. The new form depends on `make_pool` running after `budget_mm` is set. That is probably the case, since it is set right after the pass is created, but I still need to check the call order. If it ran earlier, the limits would be built from a zero budget. A test should pin down that, for a given character height, the fill banding in the output is the same as before.